The list grids still sit behind a client-side multi-column sort proxy. That means every row has to be in memory before it can be sorted or searched. Lists should instead be read in pages from the database and sorted there. The grid helpers need to keep working on the grid itself, with no proxy in between: the "find" search, the cell-selection mode, and saving and loading the sort order in the settings file. Saved sort keys must still line up with the columns as the user has arranged them.

Right now the helper header declares its sort functions two ways. One pair takes a QTableView. The other pair takes a MultiSortProxyModel directly. The view pair probably just finds the proxy on the view and hands off to the proxy pair. SearchInGrid walks the view's model row by row. For each cell it reads ListModel::ValueRole and falls back to the edit text, then formats that value itself into plain locale text with its own valueText helper. All of this assumes the whole list sits in one client-side model behind the proxy. Once the grid reads its ListModel in pages and sorts in SQL, there is no proxy left, and there may be no full set of rows to scan.

I am dropping the proxy overloads and the forward declaration of MultiSortProxyModel. Only the view-based pair stays. It now looks for a ListModel on the view and uses the sort order that model already has. The sort keys get their numbers from where the columns sit in the view, which I take from the header's visual order, hidden columns included. I could have kept a proxy shim for compatibility, but it would hide the paged model, and nothing needs it once TDataGrid drops proxy() and focusedSourceRow(). Cell matching moves into ListModel::find, so the model can search rows that are not loaded yet. The search rules themselves stay as they are: rows in displayed order, visible columns in displayed order, case ignored, continue right of a hit that is still selected, never wrap back to the top. The hit gets focused through a small helper. It clears CellSelectActive first, so the grid does not read the search's own move as the user leaving the hit.

A view over any other kind of model should still write every column as unsorted and load nothing. The tests move from QStandardItemModel to a TDataGrid over an in-memory database. They should pin down these cases: a hit found through locale text such as 1510 rather than the formatted "1 510,00", continuing to the right within the same row, the "Записей не найдено!" message, and a sort that survives a save and load round trip after columns are moved.